The brick tests leave two visible behaviours unpinned while smooth stretched drawing into surfaces is being reworked. A brick that starts fading out and is turned back partway should carry on from the alpha it has reached, not jump to fully shown or hidden. An energised brick's halo, which is the glow stretched to 1.4 times its size about the brick's centre, drawn white and additively with an alpha that pulses with the tick count, has no test at all. Both should be held in place so a change in the drawing path cannot quietly alter how bricks look.

Right now `FadedOutBrickStaysHidden` only checks that partway through a fade out the drawn alpha sits strictly between 0 and 255, and then that the brick ends up hidden. Nothing checks what happens if the state is turned back in the middle. I want to keep that midway alpha as `halfWay`. Then I set state 7, run one tick and expect the alpha to rise above `halfWay`. Then I set state 8 again, run one tick and expect the alpha back within 1 of `halfWay`. That pins down that the fade goes on from where it stands and steps the same amount each way. The tolerance of 1 leaves room for rounding. The rest of the test, ending hidden and then fading back in to 255, stays as it is.

The energised glow matters more now. Smooth stretches into a surface-backed image are moving to a filtered stretch made in a temporary picture and then blitted with the colour and draw mode. The halo is exactly that kind of call: a stretched, tinted, additive draw. I'd rather not assert on pixels. What comes out differs with the surface route, and the surface tests cover that side on their own. Instead I record what the brick asks of the image. A `RecordingImage` subclass overrides `StretchBlt` to capture the destination rect, the colour and the mode. The brick's contract is then one call per `DrawTop`, with everything below the Graphics layer out of the picture.

For the setup I use a `BrickColored` with `mImage` set to null, so only the glow can draw. A 20×20 disc serves as `mGlowImage`, and the brick sits at (100, 200) with `kBrickEnergized` set. Growing 1.4 times about the centre gives a 28×28 rect at (96, 196). The colour is white, with alpha 40 + 30·|sin(tick/10)| truncated, and the mode is 1. Asserting exactly one recorded draw also catches a stray body draw or a doubled glow.

I pick ticks that test the formula. Tick 0 gives the floor of 40. Ticks 16 and 47 sit near the peaks, and 47 has a negative sine, so it checks the absolute value; both truncate to 69. Tick 31 is just before a zero crossing and gives 41. I set `mTickCount` through a small helper in the test struct, so the pulse doesn't depend on running the update loop.